The desktop shell opens its window but never starts the Korvo Studio it depends on, and it does not notice when the Studio is recording. On startup it should find or launch the Studio, show progress or failures on the start-up page, and watch recording status.

Today setup_app only spawns threads for desktop actions and hides the main window when started at login. Nothing holds a Studio child, so there is nowhere to keep the process or to stop it with its process tree later. I register two shared states with fw::manage_state: a StudioProcess, which the launcher fills once the child proves its identity, and an AttentionState for desktop attention. This registration has to happen before any thread can call fw::state on them. That is why it comes before spawn_studio_launch and the recording watcher, not lazily inside the launcher.

The login-hide check stays as it is. I then call spawn_studio_launch, which runs on its own thread and skips work if a launch is already in progress, so setup still returns quickly. watch_studio_recording is detached the same way as the desktop action threads. A test should pin down two things. First, both states exist right after setup. Second, a second launch request while one is running does not start another child.